The history chart's hour labels, "4h" and "8h", are not placed level with the grid lines they name, so a reader cannot easily tell which line a label belongs to. Each hour label should sit vertically centred on its own line and be left-aligned, not centred.

The test EachRecordedDayHasOneBarInTheMiddleOfItsSlot expects seven texts in the picture. The first entries are the grid line labels, one per entry in chart.gridLines. The day labels come after them, starting at index gridLines.size(). Today the test checks only the day labels, which sit in the middle under their bars. Nothing checks where the "4h" and "8h" labels go, and that is probably how they drifted away from their lines. I want to fix the placement in the drawing code, likely wherever the label rooms are computed, and have the test hold it.

For each grid line, the test should check three things. The label's text matches gridLines[line].label. It is not centred. The vertical midpoint of its room, (top + bottom) / 2, equals layout.LineY(chart, seconds). I compare against LineY itself rather than a number worked out by hand, so the check still holds if the chart height or scale changes. Integer halving could be off by one if the room height is odd, so the label room is probably best built symmetrically around LineY.